A console set up as the backup of another has no way to keep its outputs quiet on a per-output basis while the primary is playing, or to notice whether the primary is still sending on the lighting network. The only control is one switch that turns every output on or off together. A backup needs to hold its chosen outputs silent while it follows the show. It also needs to see the primary's ArtDmx arrive, so it can take over when the primary falls silent and hand back when the primary returns.

Right now the Art-Net thread keeps a single `enabled_` flag that mirrors `outputs_enabled_`. In `hand_out`, when that flag flips, every sink is told to resend or to go silent at once. `send_discovery` looks at the same flag. I want a second, per-protocol control: `held_`, a `Protocol` set stored atomically so any thread can change it. Each output's state then becomes "enabled and not held". Because outputs can now differ from one another, the single bool turns into `sending_`, an array indexed by `output_index`. When an output is released it resends whatever it holds on the next frame, the same as the global switch does. sACN discovery should now follow only the sACN entry. A test should hold sACN alone and check that Art-Net keeps sending. It should also check that the held output goes silent once and resends on release, and that turning the global switch off still silences everything.

To watch for the primary, I count ArtDmx by source address. `watched_` is 0 for none, and `watched_count_` is a relaxed counter the main thread can poll. This needs to know who sent each datagram, so the socket interface gets `receive_from`. Its default implementation reports 0.0.0.0, which can never match a watched address, so fake sockets simply count nothing. `receive_pending` checks the opcode before it counts. The output link forwards the three calls, which the interface declares with no-op virtual defaults.